The splash description record exposes its raw fields, such as the screen size, icon position, image count and a fixed image array. Every caller reads and writes them directly, so it can leave the record inconsistent, for example with a count that disagrees with the array, or with icon file names set while own icons are off. Callers should go through the record's own interface instead, so it stays coherent.

Right now keepInFolder builds a vector of pointers into the description. It takes the first imageCount image file names, adds the lit and unlit icon file names when ownIcons is set, then resolves each name in the studio folder and writes it back. That only works because the fields are public, and it copies knowledge of which names count into this caller. Once the record hides its fields, I would rather not add mutable getters that expose the storage again. The record can offer a rewriteFileNames that visits each file name it owns and stops when the callback returns false. keepInFolder then passes a lambda that resolves the name, sets the error message and returns false when the picture is missing. The early exit has to behave as it does now, so the first missing picture stops the walk. stripBox switches to iconsX() and iconsY().

Elsewhere, the renderer, the boot loader phase and the tests move to screen(), images().size() and the icon getters. The test helper that seeds stale values uses placeOwnIcons, fills the images with addImage until it refuses more, and sets the screen with setScreen. One test should check that a name that does not resolve reports its error, and that icon names are rewritten only when own icons are in use.